The sample text used by the pagination tests carries a no-break space but no line separator (U+2028). The source box hands a line separator over as a line break, and that path is never exercised across either layout. The test text should include one so this case stays covered.

The novel() helper builds chapters of paragraphs long enough to span several pages of either layout. Its only oddity is the U+00A0 no-break space in each paragraph, which the source box hands over as a plain space. The source box also turns a U+2028 line separator into a line break, but nothing in the text contains one, so the layouts never see that break sit in the middle of a block. I'll put a short line right after each chapter heading, "（一）\u2028（二）", so every chapter has one. Putting it in its own short paragraph keeps the six body paragraphs as they are, and it shows up in every chapter, not just once.

The leading comment needs to name the line separator next to the no-break space. Adding text changes the page counts and break positions. Any test that compares exact pages, or compares the text with what the source box returns, probably needs to expect a line break where the separator was. I still need to check those expectations.